Trailing comments in the art-generation source sit at inconsistent distances from their code. In GoalArt the finish-line comment is pushed far out, and in Icon the entrance comment does not line up with the exit comment below it. Normalize the spacing so the file matches the project's formatting style and formatter runs produce no noise.

The two spots in this file are comment-spacing problems only. The comment on the GoalArt row loop sits after a long run of padding instead of the two spaces used elsewhere. In Icon, the entrance and exit fills are consecutive statements with trailing comments, so a formatter aligns those comments into one column. The entrance comment currently stops a few columns short of the exit comment's column. I'm setting the loop comment to two spaces and padding the entrance comment out to the exit comment's column. This matches what the formatter does in the other files, such as the two-space comments in the texture code and the reflowed braces in DrawSlab.

I'm not touching any expression, so the generated canvases must come out pixel-identical. A byte-for-byte comparison of GoalArt and Icon output before and after would confirm nothing moved. Beyond that, the real check is that a formatter dry run reports this file as clean.